Two System members with no Windows-free counterpart mislead or stay vague. InterfacedObject.RefCount quietly answers 0, as if it were a real count. Move fails without saying why. Each should raise an error that names the member and gives the actual reason, so script authors understand the limit instead of trusting a fake value.

Today `registerInterfacedObject` binds RefCount with `standIn`, which makes the getter answer `Variant(0)`. A script reading it gets a plausible number that means nothing, because no script object is counted and interface references belong to COM. `Move` goes through `unavailableFunction` with no reason, so its error only says it is unavailable. The shared binder now has `ClassBinder::unavailable`, which takes a reason, and a `why` namespace. So I switch RefCount to `b.unavailable("RefCount", 0, why::kCom)` and pass `why::kRawMemory` to the `Move` registration. I keep RefCount read-only, so `writable` stays at its default of false.

This still needs a look: the overload of `unavailableFunction` that takes a reason has to exist in the shared header, or be added there. I also adjust the class comment to say the references are COM's. A test should check that reading RefCount raises the error "InterfacedObject.RefCount is not available on this platform: …" with the COM reason, and that calling Move raises an error carrying the raw-memory reason.